The board view draws tiles and its play line, deck, deck places, combo meter and popups all inline, so the level preview and tools cannot reuse the tile drawing. Tile drawing should be reachable from the view for them to use. Each of those overlay elements should also be drawable on its own.

Today the board view's header declares private helpers like DrawField, DrawDraggedPlaceFish and DrawLineDeckMeterPopups, which probably paints the play line, deck, combo meter and popups in one pass. The tile rendering lives inside the view with no object another component can hold, so a level preview or editor tool that wants identical tiles would have to copy that code. I plan to move tile drawing into a FishPainter, include its header, and hold one as a public member next to playLine, deck and comboMeter, with a comment saying the preview and tools may borrow it.

I also want separate private DrawPlayLine, DrawDeck, DrawDeckPlaces, DrawComboMeter and DrawPopups, which DrawLineDeckMeterPopups probably delegates to. Drawing order must stay the same so layering does not shift. Since the pointers start as nullptr, each helper still needs a null check. In the source file, the tile-drawing calls should probably route through painter. A rendering test should pin down that the board draws the same as before.